Lossless audio profiles such as FLAC or Apple Lossless always resample to a fixed rate (44100 Hz by default) and force stereo or mono, so a source's own sound can't be kept as it is. Lossless output should by default keep the source's sample rate and channel count, with an "Auto" choice leading those lists. The end-to-end checks need to expect this too.

In this end-to-end test file, ExpectedFor builds what ffprobe should report for each profile. It takes the sample rate as the leading digits of ComboSamplingRate's text, and sets channels to "1" for "Mono" and "2" for everything else. Once lossless profiles offer "Auto" as their default rate and channels, LeadingDigits("Auto") gives no usable rate, and "Auto" would fall through to "2" only by chance. The real output carries whatever the source had, so that is what the expectation must hold.

clip.mp4 is already described here by constants for width, height and duration. I am adding its sample rate ("44100") and channel count ("2") next to them, and mapping "Auto" to those values, rather than probing the input again in each test. I still need to check that clip.mp4 really has 44100 Hz stereo sound. A clip with the same values as the old forced default won't tell Auto apart from a fixed 44100 Hz stereo, so that case belongs to the job-building unit tests, which check that Auto leaves the rate and channels out.